When a very large number is written through a fixed mask such as "0.00", the text can run to hundreds of digits. Most of them carry no information, as with segment durations of 1e99 hours. Numbers should keep the mask while their integer digits are meaningful and switch to the general format beyond that, with non-finite values still shown as "?".

Mask formatting probably expands a double's whole integer part. Past about fifteen significant digits, a double no longer holds every digit, so a value like 1e99 comes out as a long string that is mostly noise. The segment list shows hours this way, so a duration of 1e99 h would fill the line. I want one helper, FormatMaskOrGeneral, that takes the mask and the value. Below 1e15 in magnitude it applies the mask. From 1e15 upward it falls back to FormatGeneral, which already gives "1E99" and "?" for infinity and NaN. I choose this over capping or clamping the value because the operator still sees the true magnitude.

The tests should pin the boundary on both sides: 999999999999999 still gives "999999999999999.00" and 1e15 gives "1E15". They should also cover a negative value under the mask, -1e99, a small fraction and both non-finite cases, all under a dot decimal separator. The segment list line then needs to use the helper for hours, checked at 1e99 and at just under 1e15.